When an in-place edit in the string tree ends or is cancelled while the editor still has the keyboard focus, the focus can end up in the wrong place. The edit box is hidden, so Qt passes the focus along the window's tab chain. It can land on some unrelated control, such as a button in a toolbar, and the next keystroke goes there. A keyboard-only writer then types into or presses something they never moved to. The focus should go back to the tree that was being edited, so typing carries on where the writer was.

Today `CancelEdit` hides the `Edit` widget before anything else, and `EndEdit` hides it after `FinishEdit`. Neither moves the focus first. Hiding a widget that holds the focus makes Qt call focusNextPrevChild on the window and move the focus to the next stop in the chain. The key handlers in `TZuStringTreeEdit` call `tree->setFocus()` afterwards, and `LeaveTowardsTree` only does so when the tree's focusPolicy is not NoFocus. That fixes things up for those paths. Other callers of `EndEdit` or `CancelEdit` get no fix-up, for example a click elsewhere or the tree ending the edit on its own. Even on the key paths, the focus has already bounced through another widget before it comes back.

The tree itself may also not be what takes the focus. It can be an overlay, and the focused cell is shown by whatever it lies over. I want a single point that asks the tree who owns the focus: `FocusOwner()`. I'll add a private `ReturnFocus()` and call it right after setting `Stopping` in both `EndEdit` and `CancelEdit`, before the hide. It only acts when the application's focus widget is the edit or lies inside it. An edit ended while the focus is elsewhere, such as a click into another pane, must not pull the focus back. The key handlers should also use `FocusOwner()`. That drops the NoFocus check in `LeaveTowardsTree`, which would be wrong for an overlay. `FocusOwner()` itself needs adding to the tree class or checking there.

A test should start an edit, end it by both commit and cancel, and assert that `QApplication::focusWidget()` is the tree's focus owner. It should also check that the next key reaches the tree. Another case should end an edit after the focus has moved away and confirm the focus stays where it was.